The header for our Win32 file function layer is still called "winfile.h", and its namespace is still platform::win32. Both names say too little and sit close to the platform::win32native namespace and the platform/win32/ui tree. Rename the header and namespace so they clearly mark the Win32 file API layer, and update every caller.

This file includes "platform/winfile.h" and aliases w32 to platform::win32. It also fills out.file one field at a time, setting path and then identity, before handing it to platform::DescribeFolder. The header and namespace are moving to "platform/win32_file_api.h" and platform::win32api. Here that means changing the include and the w32 alias. Because every use goes through the alias, the code that calls into the layer does not have to change. While I am in the function, I will build out.file from path and read.identity in a single brace initialisation. That matches the {p, id} form already used for platform::DetectedFile elsewhere.

The brace form depends on out.file being an aggregate with path first and identity second. That holds for DetectedFile, but I still need to confirm out.file is that type. The rename also reaches the implementation file, the kernel-holds header, modFile's DeleteVirusFile, and many tests, which use the namespace through aliases, using-directives, and fully qualified calls. Some names such as DWORD and the FILE_SHARE_* constants are reached only through that namespace, so any use I miss will not compile. That gives a quick check. The existing fingerprint and delete tests should keep passing without any other change.